The import benchmark measures modpack imports and zip bombs, but nothing measures how much of a file our zip archive reader actually reads. A game client jar has thousands of entries. Looking up one entry in it, such as the default skin, should read the central directory once, then that entry, and little else. It should not scan or re-read the whole file. I want a benchmark case that builds a realistic jar, opens it and reads the skin entry. It should report time, bytes read and read calls against that goal, so that regressions in read amplification become visible.

Today the benchmark has five cases, selected by name from the command line: instance, overrides, many, bomb and overlap. All of them are about importing, and they judge wall time, memory or refusal. None of them looks at ZipArchive directly, and none counts I/O. Yet opening a large jar and pulling one entry out of it is a common path, and it costs reads rather than CPU. So I need a case whose main output is bytes read and read calls, not only milliseconds.

I build the jar in memory with test::build_zip. It has kJarEntries (6,000) entries of kJarEntryBytes (4,000) each, with long names like the game's. Half are textures and half are class files, and every other entry is compressed. I vary each body by writing the index into its first bytes, so the entries are not identical. One entry in the middle gets kSkinEntry as its name, so the lookup cannot succeed by chance at either end of the directory. To state the goal I need the size of the directory, and I read it from the end-of-central-directory record: I find "PK\x05\x06" with rfind and take the 4-byte field at offset 12. I also need the size of the skin entry as stored. For that I walk for_each_entry and add 30, the name length, the local extra-field length at local_offset + 28, and the compressed size. I use the local extra length rather than the central one, because the two can differ.

For counting I use /proc/self/io: rchar for bytes and syscr for calls. This is Linux-only, which is fine for this benchmark. The alternative is wrapping the archive's file reads in a hook. That would mean changing archive code just to measure it, and it would miss reads made through other paths. The catch is that reading /proc/self/io is itself a read and shows up in the counters. So reads_of takes two readings back to back as a baseline overhead, and subtracts that from the difference measured around the work. This assumes the cost of a counter read stays steady, which it should for a small procfs file.

The open and the lookup are measured separately, because a reader that defers parsing the directory until the first lookup would otherwise look like it had a cheap open. The goal is stated on their sum: the directory, the entry, and 16 KiB of slack for the end record and any buffering. The timing covers both steps and uses the median of kRuns runs, like the other cases. The page cache is warm after the first run, but that does not matter for rchar, which counts bytes returned, not bytes taken from disk.

Edge cases: if open fails, the optional stays empty and the lookup is skipped. An empty skin then returns 1 with a message before anything dereferences the archive. read_entry gets a 1 MiB cap, which is far above the entry's size. The for_each_entry callback returns false once it has found the skin, which stops the walk early.

Apart from this, the header comment needs to describe the new case and its goal. The includes need fstream, optional and core/archive.hpp. The cases table gets {"jar", jar_case}, which I reformat to fit. The case also relies on the test helpers build_zip, ZipEntry and get_le. I still need to check that they exist with the signatures I use, and that ZipArchive::Entry exposes name, local_offset and compressed.